The benchmark programs each carry their own private copies of the same small helpers: a monotonic clock in seconds, a bounded read of the mock cluster's first output line, a "set this property or exit" wrapper for client configuration, and a median. The copies already differ in small ways, such as fixed or caller-given timeouts and different parameter types, and every new benchmark would add another copy. These helpers should live in one place that every benchmark uses. Each program's behaviour, error messages and stdout/stderr output must stay exactly as they are today.

Right now the end-to-end benchmark defines four static helpers of its own. `e2e_now_s` turns `steady_clock` into seconds. `e2e_read_line` polls the cluster's stdout in 100 ms slices and reads one byte at a time until a newline; its deadline is always `E2E_CLUSTER_START_MS`. `e2e_conf_set` calls `rd_kafka_conf_set` and exits with status 1 after printing "bench_e2e: name=value: errstr". `e2e_median` sorts a copy and returns the middle value, or the mean of the two middle values, or 0 when the vector is empty. The shards benchmark holds near-identical twins. `shards_now_s` is the same clock. `shards_read_line` is the same loop, except the caller passes the timeout. `shards_conf_set` takes the property name as `const char *` and prints a "bench_shards:" prefix. The copies exist only because each program grew on its own, and the small differences between them are exactly how such copies drift.

I will put one set of these helpers in a header that both programs include. For each one I take the more general of the two existing forms. The line reader takes its timeout in milliseconds, as the shards copy already does, so the e2e call site passes `E2E_CLUSTER_START_MS` explicitly. The conf setter takes the program name as its first argument, which keeps each program's error prefix word for word. It takes the property name as `std::string`, so the e2e callers that build `e2e_prefix + "publishms"` still work, and the shards callers passing literals convert implicitly. I keep the median taking its vector by value. The latency report sorts `x` itself before calling it, and then prints `x.front()` and `x.back()`, so a helper that sorted the caller's data in place would not change that output.

I do not want one program exporting its helpers to the other, or a separately compiled utility source. Each benchmark is a standalone program, and a header of small inline or static functions needs no extra link step. Anything that is program-specific stays local: `e2e_cpu_s` with its `RUSAGE_THREAD` variant, `shards_wall_ms`, and the reap functions. The reap functions keep their own loops and only switch to the shared clock.

The line reader has edge cases that must survive exactly. A `poll` failure other than `EINTR` returns false, and so does a `read` of zero or less. A newline returns true only when the line is non-empty, and running past the deadline returns false. The shards caller still short-circuits on `c->pid > 0` before reading. The e2e caller still closes `out[0]` and reports "the mock cluster did not start" on failure. An empty median still yields 0, so a mode with no successful runs prints 0 as it does now.

Other things need checking too. The header has to be on the include path for both targets, and the build files probably need a look for that. After the move, some of the e2e file's includes may go unused, such as the `poll` and `errno` headers and possibly `<chrono>`. `<algorithm>` is still needed, because the latency code calls `std::sort` directly. Any other benchmark carrying the same copies should probably move over in the same way.

A test should pin down the following. The stdout key/value lines and their formats stay identical for a fixed set of run values. The median of an even-length vector averages the two middle values, and the caller's vector is left untouched. A bad property exits with status 1 and prints the same prefixed message as before. The line reader returns false when no newline arrives within the given milliseconds.